The descriptor-exhaustion test, which checks that a new client is still answered when the connection table is full, is unreliable. The lowered open-file limit stays in force for the whole exchange, so later work such as sanitizer checks can fail for lack of descriptors. The limit should cover only the moment the late client is accepted, and then be lifted.

Right now NewClientIsAnswered builds a stack DescriptorLimit from LimitWithOneFree() and keeps it alive until the function returns. That covers the connect, the wait for the extra ClientConnect event, the request sent on the late socket, and the wait for kLocalAnswer. Only the accept needs the tight limit. After that the proxy has to open its own descriptors, for example toward the origin for /local, and sanitizer runtimes need some too. With only one free slot those can fail, and the test then breaks for reasons that have nothing to do with what it checks.

I plan to hold the limit in a unique_ptr and swap proxy.OnClientConnect for a hook that records the event and resets the limit at the moment the client is taken. That way it is lifted inside the proxy's own accept path, before any follow-up work runs. After the wait I also reset it from the test, which does nothing if the hook already fired and covers the case where it never did. Then I put back the plain event-recording hook so later steps see normal behaviour. The hook captures by reference, so it must not outlive this call, and restoring it ensures that. The test should still require the sessions+1 connect count and the local answer.